Reading a binary property list whose dictionary has a key that is not text (data, a number, or any other object) stops the whole program, because the libplist 2.2 we use fails an assertion on such a key. The reader already guards against keys that hold a NUL character, but not against this case. A damaged or hostile file must never take the program down. Such a list should read as no value, just as other malformed input does, and existing well-formed lists should read as before.

Before handing a binary list to libplist, `Read` runs `BinaryKeyHoldsNul`. It walks every dictionary, finds each key's object through `offsetOf`, and gets its length and text start from `countOf`. It then works out the unit size from the marker's high nibble: 1 for 0x50 (ASCII), 2 for 0x60 (UTF-16), otherwise 0. A unit of 0 leads to `continue`, as does a failed `offsetOf` or `countOf`. So a key whose marker is not a string is skipped, and the list goes on to libplist, which takes the object as a key and asserts.

The fix is to treat a key of any non-string marker as grounds to refuse the list, returning true straight away. I will also rename the check to reflect the wider purpose and update its comment and its caller in `Read`. The marker must be checked before `countOf`, not after. Objects like booleans probably carry no count, so `countOf` could fail on them, and the existing order would then `continue` past exactly the keys I need to catch. Only the key's offset has to be valid to read its marker byte. The length and text bounds still matter for the NUL scan, so a string key whose count or bounds do not add up still falls through with `continue`, leaving libplist to refuse it as before.

The malformed-input test needs a case for this. I can write a sample dictionary as binary and change the marker byte in front of the "date" key from 0x54 (ASCII, length 4) to 0x44 (data, length 4). That list should read as something other than a dictionary, and the program should not stop.